In the statistics window, a text report is cut off on the right when its lines are wider than the window. That happens when the work area cannot hold the report's full width, and the hidden part cannot be reached at all. A text report should scroll sideways in that case, so every line can be read whole. Charts should keep scrolling their columns only through their own scrollbar. The window's height should also follow its content correctly. Separately, the window's delayed tips, notices and size warnings sometimes pop up on top of another open box. They should wait until no box or other modal window is open.

The chart area in the statistics window is a TartalomGorgeto scroll area wrapped around SelectionSortBox. It is created once in FormCreate with its horizontal scroll bar always off. That suits the chart modes, where ScrollBar1 scrolls the columns. It does not suit the text report built in jelentesKeszites. There the box takes the report's height, but nothing stops it from shrinking below the report's width. When AblakMeretBeallitas has to keep the window inside the work area, the right side of the lines is simply lost. I need the area to behave differently for each mode, and I would rather keep that in one place than toggle flags at every call site.

So I am adding a small private helper, diagramTerBeallitas, and keeping the scroll area in a member, diagramTer_, instead of a local. For a text report it turns the horizontal bar on as needed. It pins SelectionSortBox's minimum width to jelentes_.Szelesseg so the lines never wrap or clip. It gives the scroll area a modest minimum of twenty average character widths so the window cannot collapse to nothing. For charts it sets the policy back to always off and clears both minimum widths. I call it with false in FormCreate, at the start of StatisztikaKeszites when the progress band appears, and in StatisztikaKeszitesVege. In jelentesKeszites I call it with true just before AblakMeretBeallitas, so the sizing sees the new minimums.

There is a short-circuit. When leaving text mode and the policy is already off, there is nothing to undo. In text mode I always reapply, because the report width can differ from one report to the next. In FormCreate the new area starts with Qt's default as-needed policy, so the first call does apply. In StatisztikaKeszitesVege, jelentes_ is reset before the call, but the chart branch uses zero widths anyway, so the order does not matter.

AblakMeretBeallitas reads layout()->totalSizeHint() to work out kivantMagassag_ and the window's height. A scroll area's size hint depends on its content, and the layout does not learn about it when SelectionSortBox's fixed height or minimum width changes. So I call updateGeometry on the scroll area before asking for the hint. Otherwise the window would be sized from a stale wish.

The second issue is the deferred boxes. Several places queue work with a zero-delay QTimer::singleShot: the adjacent-number notice that then restarts with the text report, the tips kTipp10 and kTipp11, and the FormHeightSizeWarning from resizeEvent. If another modal box is open when the timer fires, the new box lands on top of it. The shared helper DobozNelkul now waits for that. It checks QApplication::activeModalWidget and, while one is open, polls again every 100 ms before running the task, bound to the context object's lifetime. Each queued task still rechecks its own conditions, such as isVisible, fut_ and the UzenetekLog flag, when it finally runs. A tip the user switched off meanwhile therefore still stays quiet. I replace each of those singleShot calls with it.

A test should open a text report in a window narrower than the report and check that a horizontal scroll bar appears and the last column of text can be reached. It should then switch back to a chart and check that the horizontal bar is gone and the minimum widths are cleared. It should also check that the window's height matches its content after each switch. For the boxes, the test should hold a modal window open when a tip or warning is due, and confirm the deferred box only appears after that window closes.